A client that sends a PUT with "Expect: 100-continue" waits for the server to say "go on" before it sends the body. Today no interim answer comes, so such clients stall or time out. The server should send "100 Continue" once an acceptable head is in, and then accept the body as usual.

At present the session reads the head and then simply keeps reading for the body. A client that asked to wait never gets the interim response, so it sits idle until the read timer fires and the request ends as late. I want the request reader to report when its header is done, the body has not started, nothing has arrived yet and the Expect field equals "100-continue" (case-insensitive). The session then writes a bare 100 response in the request's HTTP version under a write limit and goes back to reading. A per-session flag, reset in nextRequest, keeps this to one interim answer per request. Because a refusal of the head should still come first, the interim answer goes only to heads within the limits.

The read timer and the read can race. A stale timer must not cancel the socket once the next read has started, so each arm of the timer takes a round number and ignores itself when the round has moved on. The test sends a PUT with Content-Length 4 and the expectation, checks that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back, then sends the four bytes "x\r\n\r" and expects a 201.